Decoding long recordings holds too much memory at once. Every grid kept while other carriers, offsets, refined lines or clock rounds are tried still carries its reference and correlation beside its chips. Peak memory should drop, and the chosen result must stay identical to the digit.

Today DespreadChips builds a grid's chips, then its reference (only for coherent combining) and its correlation. Every held winner keeps all three. That happens in ChooseChipTiming's best, in BestOf's best across candidates, in RefineOnCode's current attempt, and in FollowChipClock. The reference and correlation are roughly as large again as the chips, and the chips alone are enough to recompute them deterministically. So I want the header to declare a pair of operations. One frees reference and correlation with swap, so the capacity is really released. The other rebuilds them from the chips. DespreadChips will build through that rebuild path, so a regenerated grid is bit-identical to the first one. I prefer this to caching a smaller summary, because callers still read correlation and reference directly.

The callers then drop a grid once its peak energy or evidence has been read, and remake it when it is chosen. Several edge cases need care. In ChooseChipTiming, no grid may have won, so I only remake when bestEnergy is non-negative. In BestOf, the fine attempt may replace the coarse winner, so I remake only if the correlation is empty. In RefineOnCode, a break must remake the kept attempt. FollowChipClock's path still needs checking. A test should pin down that a remade grid equals a freshly despread one exactly, and that the chosen attempts are unchanged.